Registering a resource class for a file extension currently makes every caller build a throwaway instance of that class and pass it in, for example RegisterConstructor<Note>(Note(), "note"). The manager never uses that object. It is constructed and destroyed for nothing, and in the tests its deletion shows up in the log. Registration should need only the class and the extension. Every caller, including the scene manager's resource and entity registration, the application setup and the tests, should move to that form and keep today's behaviour.

Today ResourceManager::RegisterConstructor takes a T by value and forwards it to AddConstructor. AddConstructor does not even name that parameter; it only appends the extension with a new ResourceCreator<T>(). So the prototype is dead weight. Callers such as RegisterResourceType<TextureDDS>(TextureDDS(), "dds") still pay for a full resource construction, and Note's destructor logs an entry the tests then have to clear. SceneManager::RegisterType does use its prototype: it calls GetTypeName() on it and also passes it to the entity factory's Register. If that name is available statically as T::TypeName, and the factory's Register no longer takes a prototype, those uses go away too.

I could keep the parameter and ignore it, or add an overload without it. I prefer to drop it from both RegisterConstructor and AddConstructor so no caller can keep building temporaries. RegisterConstructor stays a thin pass-through to AddConstructor, and the first registration of an extension still wins. The creator type can become an alias over the generic factory's creator, so the header no longer needs its own creator file. RegisterType and RegisterResourceType lose their arguments and forward the extension directly. Every call site then has to be updated: the fixtures, the GL and sound tests, and RegisterTypes.

In this test file only the call forms change. The expectations should still hold. Create("dup") must give the Unrelated kind when Unrelated was registered first. A wrong class for an extension must still not load. The manager's destructor must still delete leftovers without unloading them. Sound registered under both "wav" and "ogg" must keep working. The SetUp comment about prototype deletions, and the Log.clear() it explains, probably become stale and need a look.